The paths helpers only let callers ask whether a folder exists. There is no shared way to ask whether a file stands under a name, or whether anything at all does (a dangling link included), so each caller works it out alone. Also, when reading a file into a string fails, the error text is a bare reason such as "No such file or directory", which does not say which file it was about. The paths code should answer all three existence questions the same way for every kind of entry, and its read errors should name the path they concern.

Today the paths code calls stat and lstat itself. It encodes names with the file name codec, and a private StatPath falls back to lstat so a dangling link still counts. A private EntryExists uses lstat, FolderExists uses stat and S_ISDIR, and FirstMatch walks the folder with opendir and readdir. The platform layer now offers StatFollowing, StatNoFollow and ListDirectory. I want the paths code to ask those instead, and to make FileExists and EntryExists public next to FolderExists, so that all three questions get one set of rules.

The rules I settle on are these. FolderExists follows links and needs a folder. FileExists follows links and takes anything that is not a folder, so a named pipe counts as a file. EntryExists does not follow links, so a dangling link counts as an entry while the other two say no. An empty string is never a file or an entry. I test all of this in one table rather than in scattered tests: a folder, a plain file, a file whose name is not UTF-8, links to a file and to a folder, a dangling link, a pipe, a missing name, and "file/below", where a path passes through a regular file as if it were a folder. That last case must come out false on all three questions and must not be treated as existing.

The name that is not UTF-8 needs care in the test. QFile cannot create it, so I create it with ::open through EncodeFileName, and the links and the pipe are made with symlink and mkfifo through the same encoding. QTemporaryDir cannot remove that odd name either, so the test unlinks it at the end itself. Otherwise the temporary folder is left behind. SCOPED_TRACE on each name makes it clear which row failed.

For ReadFileToString I want the error text to carry the path. The expectations become the path followed by ": No such file or directory", and by ": Is a directory" for a folder. The pipe and /dev/zero give the path followed by ": not a regular file", in lower case now, because it is a reason placed after the path and no longer a sentence on its own. The message probably now comes from the shared error formatting in system_error, which would keep it in line with the settings saving code that also builds its messages from a file name and an errno. I still need to check how ReadFileToString forms the text and make the non-regular case match.

Other callers that compare against the old bare strings, or that add the path themselves, will have to be checked. Otherwise the name could appear twice. Callers that used their own stat calls to decide whether a file exists can move to the new public FileExists. The test should pin down the exact truth table above, the empty-name answers, and the exact error strings with their path prefix.